Mission kinds are plain byte constants today, and facts about each kind sit in separate parallel arrays: the screen names in `mission_names` and the capability bits in `mission_role_bit`. Per-kind numbers such as fatigue also live elsewhere. A new or changed kind can easily be missed in one of those places. Each kind's facts should be kept together in one place, and a byte past the last kind should read safely. The records test should stop checking the old separate tables.

The records test `CodeNamesAreTheScreensTexts` walks a list of name tables and checks each against the screen's text. One entry in that list is `vk::mission_names`. The test then compares `vk::mission_role_bit` against a literal bit array for every `m` below `MISSION_COUNT`. Both arrays are going away. The names and the role bits move into one row per kind in `mission_rows`, along with fight and landing fatigue and a raid flag. That row is read through `mission_info`, which returns an empty row for a byte past the last kind. The mission constants become an enum class, `mission_kind`. Once the arrays are gone, those two checks no longer compile, so they have to leave this test.

I could rewrite the checks against `mission_rows` in place. But the table's comment already gives the transfer its own note about borrowing the feint's bit. The rows also carry fatigue and raid data that belong with mission behaviour, not with screen text. So for now I am only dropping the mission entries here. The remaining tables (altitude, speed mode, flight state, phase, state, order letters, town strength and weight) stay as they are. Whether the per-row names, role bits and the unknown-kind fallback get their own test, covering the name text, the bit values and a byte equal to `MISSION_COUNT`, still needs a look in the mission tests.